The content dialog (TIndholdForm) still builds its widgets by hand. It creates the form localizer and wires its property names and language source step by step. It also names each data-aware control, places it and binds it to a data source and field in separate calls. Other dialogs are moving to one shared set of design helpers, and this form should use them too. Then all forms set up localizers, controls and bindings the same way, and the old browse-specific design header is no longer needed here. The dialog must look and behave exactly as before.

Right now the constructor creates a locale::TQFormLocalizer, sets its object name to "QFormLocalizer1", gives it the Caption and Hint property names and hooks it to appContext().languageSource. createShownTape builds DBText1 and VisFundneMemo with new. It calls setObjectName and setGeometry on each, then setDataSource(data::DM->VideoSource) and setDataField with "Titel" and "Indhold". createList does the same new/setObjectName/setGeometry sequence for ListBox1. The form already uses design::label, design::font, design::setTextColor and design::setUpDialog, which come from the BrowseDesign header. The boilerplate is just the part that never got folded into those helpers.

The other dialogs being touched now call design::localizer, design::control<T>, design::bind with a {source, field} pair, plus grid and lookupList. They all include a general Design header. So I switch the include to Design.h. Then design::localizer(this, {Caption, Hint}) replaces the four localizer lines. design::control<T>(parent, name, rect) replaces construction, naming and geometry. design::bind replaces each data source and field pair. I could keep a local helper like the removed makeEdit/named ones in another form, but that just multiplies near-duplicates. Using the shared helpers is the point.

Order deserves a glance. Geometry now gets set at construction, before setFont and the scroll bar policy, rather than between them. Setting geometry before font on a fixed-rect widget should not change the result. The binding now comes after setTextColor for DBText1 and after the scroll policy for the memo, which also should not matter. I need to check that the Design header still provides label, font, fitLabel, setTextColor, blue and setUpDialog, since this file keeps using them. I also need to check that the localizer helper really sets the object name "QFormLocalizer1" and the language source as before. If it does not, translation lookups keyed by name could break. The tooltip on ListBox1, the fonts and the colours stay as they are.

A test should build the dialog and check several things. DBText1, VisFundneMemo and ListBox1 must carry their object names. They must keep the rects (80,64,316,17), (16,85,400,396) and (445,35,326,446). The two data controls must point at VideoSource with the fields Titel and Indhold. The localizer must exist with the Caption and Hint property names and the application language source, so switching language still translates the captions and hints.